The game loads ship.png whatever its size, and the ship then builds several pictures half as large again from it. If someone drops in a very large PNG, the game spends a lot of time and memory before anything goes wrong, or it fails outright. A ship image over a fixed size should be refused without decoding it. The log should say which file it is, what it is used for, the largest size allowed and the size it has. The game should then go on with the usual placeholder picture.

Today `load_image` decodes the whole file, and the `ship` constructor makes `pic_count` surfaces at 3/2 of the original's width and height. Nothing bounds the dimensions, so an oversized ship picture costs a great deal before the game can say anything. Checking `original->w` after loading is too late, because the decode is the expensive part. So I read only the first 24 bytes: the signature, then the IHDR chunk's length, type, width and height. I check them with `png_sig_cmp` and a literal "IHDR" test, and take the width and height with `png_get_uint_32`.

The new `load_image_at_most` takes a role string so the `dbg_log` message can name what the picture is for. It refuses only when the width or height is strictly greater than the limit, so an image exactly at `max_side` still loads. Files whose extension is not PNG, and PNGs whose header is short, unreadable or not IHDR, go to the plain `load_image`. That keeps the loader's own error reporting in charge of broken files. An oversized image gets `make_placeholder`, so the game keeps running. The ship constructor has to call the new function, and the header needs its declaration. Where `ship_max_side` is defined still needs a look.

For tests, I count placeholders in `make_placeholder` and expose the count through `placeholders_made()`. A test should check four cases: a PNG one pixel over the limit in either direction gives a placeholder and the log text; one exactly at the limit loads normally; a truncated header falls through to the loader; and a non-PNG file is never measured.